The roof measurement always times a fixed number of update passes per round, set inside the implementation. Callers can choose the worker count, rounds, array size and page size, but not how many passes each round runs. The start-of-run roofs and the per-row roofs before and after each variant should each be able to choose their own pass count. The start-of-run printout should also report that count, so the figures say what they measured.

Today a file-local constant `passes` drives two things in the roof code. In `RoofRounds::run_worker` it sets how many times `update` runs between the shared `start` barrier and the stop time. It also sets the byte count behind each rate, which is 24 bytes per element per pass. Because nothing outside the implementation can reach it, the start roofs and the per-row roofs before and after each variant both run the same fixed number of passes. I want the count to be an argument next to `rounds`: it goes into the `RoofRounds` constructor and `measure_roofs`, and is stored as `passes_`. The timed loop and the byte count then read the same member, so they cannot drift apart.

A non-positive count would time an empty loop. The `seconds > 0.0` guard then probably records a rate of zero. Callers should pass a positive number. Every caller has to change. The start roofs should keep 4 passes and print that number in the header. The row roofs before and after each variant need their own pass constant, probably kept beside `row_roof_rounds`. A test should check that the rate uses the passes actually run.